Building the report on a large mission is slow. Walking the coalitions copies every country and every group record just to read them, and unit counts are recomputed on each query. The report should walk a big mission without this copying overhead, and its output must not change.

Today CollectLinkUnits takes each country from coalition.GetCountry(c) and each ship or static group from country.GetGroup(g, cat). Both return by value, so every pass copies a whole TMissionCountry, with all its group vectors, and then each group with its units and route. The overview and summary writers walk the same way, so a large mission gets copied several times. I'd rather add const-reference accessors, CountryAt and GroupAt, than change GetCountry and GetGroup to return references. The header promises that getters return copies, and some callers may depend on that. GetCountry and GetGroup can forward to the new accessors and keep their meaning.

The out-of-range case needs care. It currently builds a fresh "invalid" placeholder, so the reference versions return a function-local static placeholder instead. The loops here stay within 1..CountryCount() and 1..GroupCountOf(), so that path only matters for other callers. The GetUnit copy of each unit stays as it is, because it is small. Tests should check that the collected link units, meaning every ship unit and only the FARP statics, come out the same as before. They should also check that an out-of-range index still yields the "invalid" country or group.